When checking whether a problem has a single feasible point, the code always builds and factors the whole stacked constraint system. That is slow when a reduced KKT structure for the problem already exists. The check should use that reduced structure, with the tight inequality rows treated as equalities, and answer the same way.

Today single_feasible_point stacks unit rows for the tight slacks onto P.A. It then factors the full regularised system to see whether a random direction can move. The reduced qp_kkt structure already eliminates the slacks and the x+ and x- halves, but it has no way to treat chosen inequality rows as equalities. Each structure keeps the equalities in its first neq rows. So I need a helper that takes a mask of held rows and reorders them: the equalities first, then the held inequalities, then the rest. It returns the new structure with neq enlarged, plus the order map.

The caller records the tight rows as P.neq plus the one-based index minus one. It maps the random right-hand side through the order map, solves, and checks that x+ minus x- and the remaining slacks are all essentially zero against the solution's size. If solve fails, for example when held rows depend on each other, it falls back to the full system. Tests should cover no tight rows, all rows tight, and dependent held rows.